The test for a short initial configuration file checks only a few fields (Julian day, zoom, description, star and constellation levels, speed, one checkbox). A short file could still leave other settings wrong without anyone noticing. The test should pin down the whole resulting configuration: the fields the file provides are read, and everything else keeps its default.

Right now the test loads "Inicial.vpc" and checks that there are no messages and that EstadoArchivo is 0. It then compares seven members one at a time: DiaJuliano, Zoom, DescripcionConfig, NivelEstrellas, NivelConstel, Velocidad and Casillas[Chk_Luna]. Any other field that the short read overwrites by mistake, or fails to reset, goes unchecked. Adding one EXPECT per member would be long and would still miss fields added later. So I'd rather compare the whole state as text in the file's own format. That gives one expected block that shows every value at once, with the \r\n line endings and the float formatting included. The comment will say that the first two fields of the third line are read from the file and the rest are defaults.

For this I need a fixture helper that renders the current configuration the way it is written to disk. It probably should reuse the real writer so the two can't drift apart. I still need to check how that writer formats floats such as 0.0523596 and 3.14, so the expected string matches exactly. I keep the checks on the messages and on EstadoArchivo. I also keep the rename case below, which still stops with its message.